The SIPp end-to-end test in the engine test suite is not formatted the way the project's formatter wants. The argument list passed to the SIPp process and the call that waits for SIPp to exit are wrapped differently from the formatter's output. A format check probably flags this file. I want the file to match the formatter with no change in behaviour, so format checks pass and later diffs stay clean.

The test SippServerAnswersRegisterAndACallThroughTheTunnel starts SIPp through a QProcess. It sets these arguments in one initializer list: the scenario file under STS_SOURCE_DIR, "-i 127.0.0.1", a free UDP port, "-m 2", the no-stdin, no-default and rlimit flags, and a timeout built from kSippSeconds followed by "-timeout_error". Later the test waits for SIPp to end by calling CTestLoop::PumpUntil with a lambda that calls waitForFinished(10), bounded by std::chrono::seconds(kSippSeconds). Both statements are wrapped by hand. The initializer list breaks early, after "-i". The PumpUntil call continues its arguments on a line aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, packs each line as full as it can. For the ended assignment, it breaks after the equals sign and keeps the whole call on one line.

I am reflowing only the whitespace to the layout the formatter produces. The tokens, the argument order and the timeout logic all stay exactly as they are. I am not splitting the list into named variables, because that changes structure only to satisfy layout. No test behaviour changes, so no new assertion is needed. Rerunning the formatter check and the existing test is enough. Other files in the project may need the same reformatting, and that still needs a look.